The library UI tests build their strings from bare C string literals. They lean on Qt's implicit conversion from const char* to QString: in song and group fixtures, in expected QStringLists, in EXPECT_EQ comparisons, and in findChild lookups by object name. That conversion is probably about to be disallowed for these test targets, as it may already be elsewhere, and then the tests will stop compiling. Every string should be built explicitly so the tests build under the stricter setting. Each test must keep asserting exactly what it asserts today.

This test file feeds plain literals straight into Qt types. LocalSong aggregates are initialised from brace lists of char arrays. The song helper is called with literal ids, titles, artists and albums. The expected orderings from SongGroupScreen::sortForPage are written as QStringList{"Delta", ...}. infoLine() and the tile's song id are compared with EXPECT_EQ against raw literals. settings.getFavoriteIdsSet().contains("local_b") gets a char array. All of this compiles only because QString accepts a const char* implicitly, and because comparison operators exist between QString and const char*.

I want these tests to build with implicit ASCII-to-QString conversion switched off, probably via QT_NO_CAST_FROM_ASCII or a similar define on the test targets. With that switch, every one of those sites becomes a compile error. That includes the comparison operators, so EXPECT_EQ(page.infoLine(), "...") breaks as well as the constructors. The sibling test files for the downloads screen, the playlist detail screen and the filter/sort helper have the same pattern. They need the same treatment so the whole set builds together.

I could scatter QString::fromUtf8 or QLatin1String, or add a user-defined literal. QStringLiteral is the plainest choice. It builds the QString at compile time and reads almost like the original literal. It covers every case here: aggregate members, initializer-list elements, and the right-hand side of comparisons. The one place a runtime char pointer comes in is the downloads test's bar(const char* name) helper. That helper takes a variable, not a literal, so it needs QString::fromUtf8(name) rather than the macro, and its call sites can keep passing plain names.

A few details need care. The header strings "2 songs · 2 albums" and "Queen · 1 songs" contain a non-ASCII middle dot. The implicit conversion decoded the source as UTF-8. QStringLiteral also relies on the source being UTF-8, so the expected text should stay byte-for-byte identical. Empty fields were written as "" and I keep them as QStringLiteral("") rather than QString(). A default QString is null, and I don't want any difference there to creep into sorting, album counting or trimming behaviour. The album " alpha " keeps its surrounding spaces, because the ordering and the count of 3 albums depend on trimming. The SongGroup brace initialiser for the album page also needs its two strings converted, while the {a} member stays as it is.

The literals get much longer, so several lines will pass the formatter's width. I'll let the formatter rewrap them. That means one of the LocalSong rows, the song(...) calls and the expected QStringLists spread over extra lines. It is cosmetic only, and I'll leave the structure of each test untouched.

There is no behaviour to add, so the tests themselves are the check. They must compile with the stricter conversion setting and pass with the same expectations as before. Artist pages order by album then title, giving Delta, gamma, Alpha, beta. Album pages order by title alone. "Zeta" and "zeta" still count as two albums. The artist page lists local_b first and marks it favourite after onFavorite. Both info lines match exactly. If any assertion changes its outcome, a converted literal has drifted in content, and I'll look closely at the whitespace and the middle dot.